The viewer should run silently: from launch until the user presses Esc, it should write nothing to its output. That includes sessions where XDG_RUNTIME_DIR is unset and Qt creates a runtime folder of its own, which is the case where a warning is most likely. Stray output like that shows up in users' terminals and logs. Esc should still end the program cleanly, with exit status 0.

The Desktop tests already check that a run without a session bus leaves nothing running and writes nothing into the runtime folder. No test checks what the program prints during a normal run, or how it behaves when the environment names no runtime folder. In that case Qt probably chooses a fallback folder and may warn about it. I want a test that covers both cases, so a parameterised fixture on a bool fits better than two nearly identical TEST_F bodies. The parameter decides whether XDG_RUNTIME_DIR is cleared through DesktopSetup's env map, and the name generator produces readable names: "Named" and "NotNamed".

Each case launches under Openbox, waits up to 10000ms for Scene::Perspective, sends Escape, and gives the viewer 3000ms to end. The test asserts that there is an ending at all, then checks separately that the program exited normally with code 0 and that ProgramOutput() is empty. The failure message should say whether the program died from a signal or returned a nonzero status. If the NotNamed case fails because Qt's runtime-folder warning reaches the output, the program still needs a fix: probably it should set up a runtime folder itself, or keep that warning from being printed.